Today the program lists fractions for a single number only. A musician who wants rational approximations for every pitch of a tuning has to run it once per pitch and stitch the outputs together, and there is no way to get a tuning file back out. I want `--scale FILE` (a Scala .scl file) or `--edo N` / `N<p/q>` to take the place of NUMBER. Each degree should be listed as if its pitch had been given alone, with `--rows` and the bounds applied per degree. Text output should name each degree before its rows. CSV and JSON should carry the degree and the pitch on every row. A new `--format scl` should write a Scala file built from each degree's last row.

Right now `listing` reads three answers (number, set, measure), builds one `fractions::search`, and hands it by reference to a `listingrun`. `listrows` pulls rows until the search ends, the row count is reached, the denominator bound is passed or the error is within bounds. Each row goes through `appendlistingrow`, which switches on the format. `endrun` flushes the pending text and clears the progress line. Because the run owns a single search by reference, a scale cannot reuse any of this.

I will keep one `listingrun` for the whole scale, so that flush timing and the progress line carry on across degrees, and swap the search underneath it. That means `search` becomes a pointer. The run also gains a pointer to the scale being listed, the current degree and its `scalepitch`. `rows` and a new `last` are reset for each degree. The setup of clock, frequency and progress permission moves into `beginrun`, which both entry points share. Reading set and measure, and turning their codes into a `numberset` and a `measure`, also moves into small helpers so that `listscale` can skip the number question. Writing a separate loop for scales would duplicate the interrupt, flush and bound logic, and the point is that each degree lists exactly as a lone number would.

The formats need different treatment. Text gets the usual header once, then a line such as "degree 1 of 2: 76.049, number …" before each degree's rows. CSV gets "degree,pitch," in front of the header and in front of each row. JSON needs the two fields inside the same object, so I split `jsonrow` into the opening brace plus a `jsonfields` function that writes everything after it. The scale row then writes its own brace, degree and pitch, and continues with the fields. Pitch texts contain only digits, signs, '.', '/', '\\', '<' and '>', so CSV needs no quoting and JSON only has to escape the backslash. The `scl` format writes no line per row: `rowline` returns nothing for it, and `listingheader` returns empty.

For `scl`, each degree's last row becomes a ratio. The file is written whole only after every degree has one, so a failure never leaves half a tuning file. A degree fails if no row was listed, or if the last row has an infinite part or a part that is not above zero. In that case the reason names the degree, the pitch and the offending fraction, or says that no row was listed. A pitch that `pitchof` cannot produce also fails. Both cases use a new `stop::faulted`. `endrun` still flushes what is pending, the same way it does for an interrupt, then prints the reason and returns `rejectstatus`. The file's comment lines record the origin, the set label, the measure label and the bounds (`--rows`, `--max-denominator`, `--within`), so the result can be traced back to how it was made.

The progress line gets a "degree n of m:" prefix when a scale is being listed. Besides this file, the command line must parse `--scale`/`--edo` and reject a NUMBER given alongside them. It must refuse `--format scl` without a scale, and the help text and usage need updating. Scale reading and `scalefile` live elsewhere and still need a look.

Tests should pin down that, for several sets, measures and bounds, each degree's rows in text, CSV and JSON match a lone listing of that pitch, with only the degree line or the degree and pitch fields added. They should also cover the `scl` output, the faulted cases and their messages, and an interrupt partway through a scale.